The GUI sources and tests are not consistently formatted. Include blocks are out of alphabetical order in several files. Some long lines run past the column limit. Some short statements are wrapped that would fit on one line. String concatenations are broken in ways the formatter would not produce. This makes the formatting check noisy, and it clutters real review diffs with whitespace churn. The code should be brought in line with the project's formatter configuration, with no change in behavior, so that a format check over the tree comes back clean.

In this screenshot tool's main, the directory setup loop wraps `create_directories` onto its own line, though it fits on one. The `RunEventsUntil` check for the connection page is one long line with `shots.Fail` appended. In the scripted peer messages, `+ z +` is glued onto the ends of raw-string lines. The formatter probably wants the opposite in each case: join the loop, split the `if` so `Fail` goes on the next line, and break each concatenation after the `+` so that `z` starts the following line. I am not going to hand-tune these. I would rather apply the project's clang-format config across the tree, because any manual layout will just be rewritten on the next format run.

Other places need the same pass. In the MainWindow test and sources, the `PlatformPaths.h` and `PlatformAutostart.h` includes need sorting. The autostart test has gtest out of order, and the idle-CPU tool's project headers need to move after the system headers. In MainWindow.cpp there is a long string constant, the `setStyleSheet` call and the `SpawnDetached` warning. In the header, the `unique_ptr<PlaceholderForm>` member list needs rewrapping. Include reordering is the only part with any real risk: if a header depended on an earlier include, moving it could break the build. So a full build is the actual check here.

The edge case to watch is the string literals. Adjacent raw strings are still joined at compile time, and the `+ z +` separators must stay exactly where they are, or the peer would receive differently framed NUL-separated messages. No new test is needed. The existing MainWindow peer and config tests, plus a screenshot run, should pass unchanged, and a format check should report no differences.